The font registry tests mount LVGL's filesystem through a test-only driver that registers against the fixture's storage. That route differs from the one the firmware takes at boot. So these tests do not exercise the real storage-backed LVGL filesystem. They should read card fonts through the same driver the product uses.

Right now `with_registry` and the card-font comparison test call `test_fs_driver_register(storage)` right after `lv_init()`. That function hands the fixture's `Storage*` to a driver that exists only for tests. It means the font registry reads `.font` files from the card through a path the device never runs, and a bug in the production LVGL filesystem glue would go unnoticed. I want to call the production `lv_storage_driver_init()` from `lvgl_addons/fs/lv_storage_fs.h` instead, which takes no argument. It probably looks up storage the way firmware does, through the record system that the fixture already sets up.

The image and theme tests get the same swap, and since `storage` goes unused there, their lambda parameter can be left unnamed. The theme test also writes its rendered PNG to the temp directory, so I'll prefix the file name with `getpid()`. Then parallel test processes cannot overwrite each other's output.

The existing assertions should keep passing unchanged. Card fonts should still render the compiled fonts' glyphs, and the hook thread should still run at startup. That is the proof the real driver reaches the fixture's files.